Drawing the plot legend becomes very slow when the legend is much larger than what the canvas shows. A large line-sample height, or many legend rows lying outside the visible area, makes drawing take time in proportion to the whole legend, not to the part on screen, so a window can stall. Legend drawing should cost roughly what is visible. The pixels that do show must stay exactly as they are now, including dashed samples and segments that run leftward. Each channel's legend rectangle must still be recorded, and the canvas's brush and background state must stay as callers expect.

Today `DrawLineSample` already limits the rows it walks to the canvas's `ClipRect`. For every one of those rows, though, it issues a `MoveTo`/`LineTo` per segment. A tall sample, with `fLineColumnHeight` in 64-bit arithmetic and possibly huge, therefore costs one draw call per visible row per segment. It also draws segments that lie wholly left or right of the clip. In `Draw`, every row from `viewStartIndex_` to `viewStopIndex_` draws its line sample, marker, name and other cells even when the row is far above or below the picture. A legend that reaches far beyond the picture therefore pays for all of it.

For the line sample, I first turn each segment into the pixel run it actually covers. `LineTo` leaves out its end pixel, so a segment from x0 to x1 with x1 ≥ x0 covers x0..x1-1. A segment running left covers x1+1..x0. A small helper, `Meets`, tests a rectangle given with 64-bit edges against the shown rect, and I drop any run that has no pixels inside it. When the pen is `psSolid` in `pmCopy`, every row of a run is identical, so the whole block is one `FillRect` per run, cut to the shown columns and rows, in the pen's colour. That makes the cost independent of the height. For dashed pens I keep the per-row lines, because each row's dashes start at that row's start and a rectangle would not reproduce them. I collect all endpoints and hand them to `LineSegments` in a single call rather than looping over `MoveTo`/`LineTo`. If no run meets the visible area, nothing is drawn at all.

The fill path borrows the brush. I save the brush colour and style, and also `BkMode` and `BkColor`, which the fill probably touches, and restore them afterwards. The existing reset of the pen style to `psSolid` at the end stays. The `first <= last` guard must remain so that an entirely clipped sample does no work.

In `Draw`, I compute the right edge of the cells once, as the largest `columnStart_` plus `columnWidth_` plus 1 over the shown columns from `cName` to `cCount`. The texts are cut to their cells, so this bounds what a row can paint. A row is skipped if its rectangle, `ALeft`/`ATop` to that edge and down by the larger of `MaxHeight` and `itemHeight_`, does not meet the clip. The legend rect is still set before the check, so hit testing is unaffected. The line sample does its own culling, so it runs before the check. On a skip, I set the brush to `bsClear`, since that is the state the text drawing leaves behind, so later rows and callers see the same state either way.

Markers get their own culling. The reach is the marker size capped at 6, plus the pen width, plus 2 of slack. Character markers are always drawn because their extent depends on the glyph. Absolute values guard against negative settings.

Tests should show that a solid sample of enormous height renders the same visible pixels as before and finishes quickly. Dashed samples should still match row for row. Leftward segments should cover exactly x1+1..x0. Brush and background state should be unchanged after a solid sample. Rows outside the clip should paint nothing yet still receive their legend rect. A marker near the clip edge should still appear.